Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements keep their bodies on the same line as the condition. Reformat them so a style check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the style. In Bus::stampOf, the return statement that builds a FileStamp from the stat fields is too long on its first line. In Bus::holdBackWorker, the if/else that chooses between wake_.wait and wake_.wait_until keeps each branch on the condition's line. I am only rewrapping. I will put each FileStamp argument on its own line, aligned under the first. I will move the body of each branch onto its own indented line, the way the formatter lays out single-statement branches elsewhere. I won't add braces or change any logic, so the inode, the nanosecond mtime arithmetic, the size, and the wait predicate all stay as they are.

The same formatter pass touches other files too. It rewraps long calls, sorts includes and aligns a GUID initializer. This file should therefore match whatever configuration those files use. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.